Reading the `Start` field of an entry in `self._featureDataHeads` is coded twice in this file. `FeatureContext::section_start` does it, and `FeatureWalk::set_up` repeats the same steps inline when it picks entry 9 for polygons or entry 2 otherwise. The two copies can drift apart, and the walk setup is harder to read than it needs to be. The goal is one shared lookup with no change in behaviour.

`FeatureContext::section_start` reads `self_._featureDataHeads` through the interned `names().featureDataHeads`. It indexes the result with `n`, unpacks the entry into three parts, and returns the first part as an int64. `FeatureWalk::set_up` does the same thing inline. It fetches the attribute through `get_attr(self, "_featureDataHeads")` instead, indexes at 9 for a polygon type code (2) or at 2 otherwise, unpacks, and takes `parts[0]`. The two paths differ only in how they look up the attribute name.

The walk setup has a raw `PyObject* self` and no `FeatureContext`. Because of that, I don't want a member function. I'll add a free function in an anonymous namespace that takes the object and the index. `section_start` will become a one-line wrapper around it, and `set_up` will call it with `polygon ? 9 : 2`. The function will use the interned name everywhere. That should give the same attribute as the string lookup, assuming `names().featureDataHeads` holds "_featureDataHeads", which I should confirm.

Error behaviour should not change. A missing attribute, a bad index or an entry that isn't a triple still raises the same Python error through `own`/`unpack_three`/`as_int64`. The existing tests that walk both polygon and line/point files should still pass and return the same field offsets. A regression test that reads a polygon file and a non-polygon file would pin down the 9-versus-2 choice.